Polyhedra that are made lazily, when first needed, are only made when the polyhedral model is chosen. A save, an export, a report or another command that reads an atom's polyhedron while they are still pending finds none. All readers should see the polyhedra the polyhedral model draws.

Today every reader goes straight to AtomRecord::polyhedron, a std::optional. While polyhedraPending is set, nothing is held, so any reader other than the polyhedral model silently sees no polyhedron. I want one way in, AtomPolyhedron(crystal, atom), which makes pending polyhedra first. I will wrap the field in a HeldPolyhedron so that direct reads no longer compile. The class keeps only what bookkeeping needs: Hold, Drop, RenumberAtoms and Misfit. Document code calls Hold and Misfit. Encoding deliberately leaves pending polyhedra unmade, through a StoredPolyhedron helper, so the encoding makes none on any thread. Because the accessor may build polyhedra, it takes a non-const CrystalRec, and that change spreads to the byte-size helpers and to ExpectSameCrystal. ExpectSameCrystal now takes copies and skips the comparison when both sides are pending.

In this test, the "not made yet" check becomes polyhedraPending, since nothing is readable directly any more. The per-atom comparison against the eagerly built copy then goes through AtomPolyhedron on both c and built. It should pin down that choosing the polyhedral model makes exactly the polyhedra DefinePolyhedra makes.